Choosing a profile from the tray menu and clicking a profile button on the main window should do the same thing. Today the tray choice switches the profile and rewrites every page of it to the mouse on each switch, while the buttons behave differently. Both should switch the window's profile and bring the mouse to it the same way. The first switch after the mouse appears still sends the whole profile, because the mouse's state is unknown. Later switches should send only the settings that differ, so switching stays quick.

Right now the tray's profileChosen signal goes to CDlgMain::SwitchProfile. That function runs the profile button's command, then calls session_.WriteAll and shows a notification if the write fails. The buttons run through SelectProfile, which highlights the button and selects the profile in the session. So there are two paths with different writes. The tray one resends every page every time, even when only one DPI level differs between profiles.

I am folding both into one path. The tray signal connects to SelectProfile, and SelectProfile goes through a profile switcher taken from the services. The session gains a walk over the pages that can skip pages whose commands have not changed. It also gains a WriteChanges that submits only those pages. Forgetting what has been sent now covers all of the mouse's state, not just the buttons. The existing session test calls move to ForgetMouseState. The Number query helper moves into ModelFixture so other fixtures can use it. At start-up the window only selects and shows the active profile without writing, because the status reports bring the pages to the mouse.

This tray test pins down the behaviour. Profile 3 has DPI level 2 set to 1200 and profile 1 is active. The first button switch to profile 3 sends four commands, beginning with the DPI line ending 18 A4. After the trace is cleared, a tray switch to profile 1 must highlight the first profile button. A button switch back to 3 must leave profile 3 active, and the two switches must send exactly the 80 A4 line and then the 18 A4 line. The setting must still read 1200, and there must be no notification. The first test keeps its Start and Complete log lines. I also reword the header comment to say the tray writes as the buttons do.